After a stick is plugged in, the monitor notices it only on its fixed once-a-second poll. On Linux the platform mounts the stick some time after its block device appears, so linking lags behind. The main loop should also wake as soon as the mount table or, in UD3 mode, the storage tree changes. The service manager should be told when the monitor is ready and which devices it has linked.

Right now the main loop blocks SIGIO around HandleChanges, unblocks it, and sleeps for one second. Only the watched block-device directory can cut that sleep short. On Linux the block device shows up first and the mount follows, so the pass that sees the new device often finds it not yet mounted, and the link waits a full second for the next poll. The pass therefore needs more sources that can start it at once. Platform code knows what those are, so the Monitor base class keeps a protected vector of descriptor-plus-drain pairs, m_WakeSources, and exposes it read-only through WakeSources(). MonitorL26::Start fills it with the mount table, and with the UD3 storage tree when that mode is on. The base class has no polling or signal logic of its own, so the scheduler in main can take over the waiting.

For the readiness report I add LinkStatus(). It joins "link path -> mount point" for every device whose LinkPath is non-empty, returns "no device linked" when there are none, and passes the joined text through VisibleText so odd characters in mount paths do not break the status line. Platforms other than Linux leave the vector empty, and they probably still need a look to check that the scheduler copes with no sources. Tests should check the LinkStatus text for zero, one and several linked devices, that devices without a link path are skipped, and that on the Linux platform the UD3 storage tree is watched only when UD3 mode is on.